Loading templates from a folder hangs forever if one of the entries is a named pipe (FIFO) ending in the template extension. The template reader should refuse anything that isn't a regular file and report a clear error, so the program never blocks waiting on a writer.

Right now `TemplateFormat::readFile` opens the path with a plain read-only `open` and loops over `read`. For a FIFO, `open` itself blocks until some process opens the other end, so one stray pipe in the templates folder freezes the program. A stat-before-open check would leave a window where the path could be swapped. Instead I open with `O_NONBLOCK`, which returns immediately for a FIFO, and then `fstat` the descriptor I actually hold. If `fstat` fails or the mode isn't `S_ISREG`, I close the descriptor and throw `TemplateFormatError` with the path and a "not a regular file" message. That also refuses devices and other non-regular entries. Regular files aren't affected by `O_NONBLOCK`, so the read loop stays as it is.

The test sits next to the atomic-save checks. It creates a FIFO with `mkfifo` in the temporary directory and asserts that `readFile` throws `TemplateFormatError` rather than blocking. Without the fix the test would hang, not fail. The test file needs `sys/stat.h` for `mkfifo`, and the reader needs it for `fstat`.